In the check-list text editor (genres, suffixes and similar lists), blank lines become empty items that the store keeps. A new line typed without a "√" comes in unchecked, which forces the user to tick it afterwards. Blank lines should be ignored. New entries should come in checked. Removing the mark from an existing item should still uncheck it.

Today Parse splits the normalized text into lines and drops only a final empty line. Every other line becomes an item. A line starting with CheckMark becomes checked with the text after that mark, and any other line becomes unchecked. So an empty line between entries turns into an empty unchecked item, which the store saves and loads back. A newly typed line also lands unchecked. Parse cannot tell a new line from an old one that lost its mark, because it never sees the list the text came from.

I'll give Parse the list before the edit and build a set of its item texts. An unmarked line whose text is in that set stays unchecked. An unmarked line that is not in the set is checked. I'll skip any line whose item text, after stripping the mark, is blank once trimmed. That also covers a final line break, a lone "√", and lines of only spaces. Kept items keep their exact text, leading spaces included, and the result is still sorted. Callers in the options editor must pass the current list. The header comments need rewording.

Tests should pin these cases: an unmarked new line comes in checked, and an unmarked known line comes in unchecked. A blank line is dropped. " √Rock" counts as new and comes in checked. The editor should also show a legend that mentions "√".